Progress bars whose text is hidden still pay to format their percentage text every time the value changes. Updating such a bar often, as in a long loop, costs more than it should. Hidden-text bars should update cheaply and look exactly as they do now.

TfcProgressBar wraps QProgressBar, and SetPosition pushes values into it, though the value shown may trail the position by at most one step. Qt fills a QStyleOptionProgressBar on every value change, and its default initStyleOption fills in the formatted text whether or not that text is shown. For a bar with text hidden, most of the per-update cost goes into building a string nobody sees. My plan is to override initStyleOption, declared protected in the header. When isTextVisible() is true, it hands straight back to QProgressBar::initStyleOption so that visible text keeps its usual behaviour. Otherwise it fills the option itself: initFrom, the horizontal state flag, minimum, maximum, progress, alignment, invertedAppearance and bottomToTop. It sets textVisible false and leaves the text empty.

I override this rather than calling setFormat with an empty string, because that would change the format a caller later reads back. There are edge cases to check. A vertical bar must not get State_Horizontal. bottomToTop follows textDirection(). A null option returns at once. A test should show that hidden-text bars render the same as before in both orientations, and that visible-text bars still show their text.